Calc handles tape arithmetic, and it also owns everything about the visible rows: the row list, the top line, the last row, focus, the parked line, and the shift-click selection. The display state sits as loose fields and accessors next to the calculation logic. That makes both halves harder to follow and change. The row and selection state should be kept together and reached through one view of the calculator. Tests, the machine helper and benchmarks should read it there.

Right now Calc keeps rows_, LastRow, TopLine, focus_row_, parked_line_, Selecting, SelectionShown, SelStartLine and SelEndLine directly. It also has AddRow, RemoveLastRow and RemoveRowsBelowFirst, which trim the row vector by hand and clear focus when its row disappears. Start and BuildNewTape reset all of this field by field. GoToLine, BoxEdited and MouseDown read TopLine and LastRow directly. I'm moving that state behind view_. It gets SetLastRow, Fit, row(), SetTopLine, Unpark, UpdateScroller and a Selection with Clear, and accessors last_row(), top_line(), focus_row(), rows(), ShownText() and selection(). I'm not keeping forwarding accessors on Calc. That way callers say plainly that they are asking about the display and not the tape. The catch is that RemoveLastRow cleared focus_row_ when its row went away. SetLastRow(0) probably has to keep that behaviour, so that focus never points past last_row().

Every external reader has to move as well. That means the test helpers (Machine's Shown, State and RowAt, and the free FlagsOf), the benchmark's row counter, and these two tests, which loop over last_row() and snapshot rows(). The tests should still show what they did before. In the highlight test, rows 4–7 are navy and the rest plain tape. In ApplyColors, last_row() is 14 and each row is recoloured as before. That shows the move changed no behaviour.